The table's frame order is invisible: nothing outside the table can tell which step of a frame runs when, which makes ordering bugs hard to debug or test. Several ordering problems need fixing too. While the pause menu or the resume countdown is up, the player's view button, free camera, nudge and pad vibration still act. The rule tweaks stop counting on paused frames, so a game-time end stalls. The first-frame work is split across two one-time flags, and the factory-settings warning is never raised. I want a frame order that is observable, explicit and correct.

Today PreProcess runs the engine's pre-process and marks the table started. It lets the controller request a nudge unless the operator menu is open, runs the camera handler outside split screen, and sets the host's physicsHold from the debug pause or a free camera. Nothing there checks the host's pause state. So during the pause menu or the resume countdown, when isCameraViewChangeOk is false, the controller and camera handler still run and a motor can keep buzzing. I will check that state right after the start-up bookkeeping. When it is false, the table stops the vibration, sets physicsHold and returns before the controller or the camera manager are touched.

The first-frame work is scattered. ProcessCoreVX calls FirstProcess behind mFirstProcessDone, and only on running frames. Separately, behind mLightsStarted, it calls mLights.InitAllCtrl2. I will drop both flags. FirstProcess will run from PreProcess when mStarted is still false, on the table's very first frame, paused or not. It will start the ball manager, start the light controllers and raise OperatorMenuFactorySettingsWarning. mStarted already answers "has this table had a frame". The restore path sets it, so a restored game is not started again. Restore still has to judge the settings as a first frame would, so LoadTableLogicState will call the warning itself in place of setting mFirstProcessDone. Before this, a restored table still got InitAllCtrl2 through mLightsStarted. Now it will not, because FirstProcess is skipped, so I need to check that the restore path brings the light controllers up some other way.

PostProcess ran mTweaks.Process only inside the running branch. The tweaks include time-based ends, and those should count paused frames too, so that call moves after the running/commit branch and runs every frame, just before the ball tracker. Inside the running branch, ProcessPorszivo will run before mCommitPending is set, so the pending commit is only armed once the vacuums are done. In ProcessCoreVX, HandleArcadeFXsChanges moves ahead of the camera's ProcessBallMoving.

For visibility I want a small observer interface that the table calls with a step name as each step begins. I will add a private Note helper that forwards to it when one is set, and a public setter where null means none. I considered reusing the debug-key hooks or logging, but a callback with plain strings lets a test record the exact sequence and compare it. The late-queue loop becomes a table of queue and step name so each queue can be named. Other steps that were one-line conditionals get braces, so that a step is only noted when it actually runs. The names are plain strings such as "queue 5", "controller" or "first: light controllers". Tests will match on them, so they must stay stable. Note costs only a null check when no observer is set.

Tests should attach an observer and pin the order. A normal running frame should list controller, camera manager, vacuums, game clock, arcade effects before camera ball moving, the queues in their order, then rule tweaks and ball tracker. A frame with the pause menu open should note "controls held" and neither "controller" nor "camera manager". A paused frame should still note "rule tweaks". The three "first:" steps should appear once, on the first frame only. A restored table should show none of them, yet still raise the factory-settings warning.